The saver already holds off while the GNOME lock screen is showing, but it ignores logind's locked hint on the session. Lockers on every desktop set that hint. We need a test that shows the saver stays off while logind says the user's session is locked, and starts again once the hint is cleared. The test harness cannot do this today. It can only mock services on the session bus, and the clients it starts would still reach the machine's real system bus. It also cannot read a method's reply, for example the object path a mock hands back.

Today `MutterServer::clientEnvironment` points `DBUS_SESSION_BUS_ADDRESS` at the private bus, but it never sets `DBUS_SYSTEM_BUS_ADDRESS`. Any client that asks for the system bus therefore gets the machine's own, and a logind test would then depend on whatever the host's real logind reports. `mockService` starts python3-dbusmock with only the session address in its environment and has no way to ask for `--system`. `call` runs `g_dbus_connection_call_sync`, throws the reply away and reports only success. The logind test needs the path that dbusmock's `AddSession` returns, because `SetLockedHint` goes to that object.

The simplest fix is to let a single private bus play both roles. Clients get `DBUS_SYSTEM_BUS_ADDRESS` set to `address_`. `mockService` takes a `system` flag that defaults to false, so existing callers don't change. When the flag is set it passes `--system`, and it always gives dbusmock the private address as its system bus too. A second dbus-daemon would also work, but it means more process management for no real gain, because the saver only needs to find logind where it looks for it. For the reply, I pull the sync call out into `ask`, which returns the reply or nullptr and leaves the unref to the caller. `call` is then built on `ask`, so the two can't drift apart.

The test starts the logind template on the system side and adds a session with `AddSession`. The saver runs outside any session, so it probably resolves `/org/freedesktop/login1/session/auto`. The test therefore adds that object with a matching `Id` by hand. It then sets the locked hint and checks that the saver reports that the session is locked and shows no view. After clearing the hint, it checks that a view appears and that the saver exits with status zero. The saver's own handling of the hint still needs writing or checking elsewhere.